Several test and benchmark files each carry their own copy of a helper that raw-deflates a string through zlib. The copies differ in small ways: window memory level, whether errors are checked, and the padding on the output buffer. We want one shared helper that every test and benchmark uses, so they stop drifting apart and fixes only need making once.

In this damaged-input test file, RawDeflate(data, level, strategy) runs deflateInit2 with a -15 window and memLevel 8, sizes the output with deflateBound, calls deflate with Z_FINISH and resizes to total_out. It checks no return codes. Other files repeat the same routine. The unzip component test has a level-6 Z_DEFAULT_STRATEGY version that throws if init fails. The benchmark has Deflate(data, level). The inflate tests have ZlibDeflate, which uses memLevel 9, pads the buffer by 16 bytes and throws unless deflate returns Z_STREAM_END. The copies have drifted.

I'll move a single RawDeflate into a shared test-support header in the testing_support namespace. Level and strategy should default to 6 and Z_DEFAULT_STRATEGY so the one-argument calls still work. memLevel becomes an optional fourth argument defaulting to 8, which lets the inflate tests ask for 9 and keep their compressed streams identical. The shared version should keep the stricter error checks, since a silently truncated stream would hide a test bug. Here I only include the header, add a using declaration and delete the local copy. The existing round-trip and damage tests pin down the behaviour, so no new test is needed.